Two search tests, one for a library destroyed mid-rebuild and one for an index prepared in the background, each build the same scene by hand. The scene is a temporary tree with a settings file, a shared "music" folder and forty files named "old 0.mp3" through "old 39.mp3". The copies can drift apart, and any later test that wants this scene would copy it again. I want that setup written once and reused by both tests. Their behaviour and assertions must not change.

Both tests open with the same five statements. They create a `librarytest::TempTree`, construct `host::Settings` on "gen_Tunelet.ini" inside it, make the "music" directory, set it as the only shared dir, and loop forty times to create the "old N.mp3" files. The rest of each body refers to `tree`, `settings` and `music` by those names. Keeping those names is what lets me leave the remaining code alone.

The obvious gtest move would be a `TEST_F` fixture. The two tests live in different suites, though (`SearchFailure` and `SearchAtStart`), and `TEST_F` ties the fixture class to the suite name. I would have to rename suites or write two fixture classes. A plain struct defined just before the first of them avoids that. Each test constructs it locally and takes `auto& [tree, settings, music]` as a structured binding, so the names in the bodies stay the same. The binding works because all three members are public and declared in one class. `music` binds as const, just as the old local was.

Member order matters. `tree` has to be declared first, because `settings` takes its path from the tree and `music` creates a directory in it. The `sharedDirs` update and the file loop belong in the constructor body, which runs after all members exist. Destruction then runs in reverse: music, settings, tree. That matches the old locals, and the `MediaLibrary` built afterwards in each test is still torn down before the fixture. No new test is needed. Both tests should simply still pass unchanged, which shows the shared setup reproduces the scene exactly.